The aggregate initialization of `MacDueComponents` in `MacInput::dueComponents` is laid out in a way that does not match the project's formatting style. Its six fields are packed unevenly across two long lines. Reflow it so the formatter leaves it unchanged and the fields are easy to scan.

In `dueComponents`, when the input has a time, I build a `GregorianCalendar` in the named zone and set it to the instant. I then fill `MacDueComponents` with year, month plus one, date, hour of day, minute and the zone name. Right now that brace list crams three calendar reads onto the first line and puts hour of day, minute and `timeZone` on the second. That layout is probably not what the configured formatter produces, and it makes the fields hard to read at a glance.

I will only rearrange whitespace, putting two fields per line with aligned columns as the formatter's bin-packing would. The argument order stays the same, the `+ 1` on the month stays the same, and the `U_FAILURE(status)` check after the initializer stays the same. I will not add a temporary per field, because that would change more than the layout. Behaviour does not change, so no new test is needed. Existing due-date tests should pass untouched, and running the formatter over the file should give no further diff.